The portal start page keeps its module catalogue in a single process-wide table, and the module filter clears entries in it when a user lacks a right. Later requests served by the same process inherit those cleared entries, so a second user can lose panels that the first user was not allowed. The user id shown on the page is also held globally. When a command's change to the layout cannot be stored, nothing tells the user. Each page should be drawn only from its own request's user, rights and form, and a failed save should be reported on the page.

Today `portal_catalogue()` hands out a reference to a static table built once by `fresh_catalogue()`. `portal_module_filter` walks that table and sets `row.renderer = nullptr` for any module whose group, online, calendar or privilege needs are not met. Nothing restores it except `portal_catalogue_reset()`, which exists for tests. The user level comes from the global `session.user_id`, `$usermail` comes from a static string set through `portal_set_user`, and form values are read with `MCGI_VarStrGet` without a request. Everything the page draws depends on process state rather than on the request being served.

That is the root of the leak. Once one restricted user's page runs the filter, the nulled renderers stay for every later request in the same process. I could call the reset at the start of each request, but the table would still be shared and the user id would still be a global, so any missed reset would bring the bug back. I would rather give each page its own state. The `PortalPage` object carries the `platform::Request`, its own `ModuleCatalogue` built fresh by value, and a `save_failed` flag. `portal_page_show`, `portal_panel_frame` and `portal_module_filter` take it. The level, `$usermail`, the cmd check and the template helpers all read from `page.rq`.

The per-module facts (name, switch number, whether it is configurable, the needs flags, the panel renderer) are removed from the hand-written row table. They are read from the shared module list `portal_modules()`, so each catalogue row only points at its `PortalModule` and holds its own renderer copy for the filter to clear. The build loop stops at the smaller of `rows.size()` and `modules.size()`. If the module list ever holds fewer than `kModuleCount` entries, the remaining rows keep a null `module`. Both the filter and the frame dereference `row.module`, so I need to check that the list really has that many entries. I also need to check that its order matches the order the catalogue had before, since the add-panel page probably lists modules in catalogue order.

The lambdas given to `OML_FPSet` now capture `&page` and `&rq` by reference. That holds because they only run inside `OML_Execute` while `portal_page_show` or `portal_panel_frame` is still on the stack.

For the save error, I append an if-variable to the page template after the template's own declarations, defaulting to 2, and set it to 1 when `page.save_failed` is true. That way existing templates that never mention it still open as before. On the command side, each storing command logs the failure with the command name and user and sets the flag, so the redraw that follows shows the notice. The command functions, `redraw`, `portal_cmd_show` and `portal_cmd_showadd` all change to take the page. The msg lister and other renderers take the request for the charset and folder list. The admin seeding code that used to read the catalogue and `row.single` gets its own fixed list of panel kinds instead.

Tests should draw two pages in a row for users with different rights and check that the second user gets the full set of panels. They should check that `$usermail` matches the request's user. They should confirm each needs flag individually clears only its module, and that a configurable module sets `$ifHaveConf` to 1. Finally, the new save-error switch should be 1 after a command whose store fails and 2 otherwise.